The Value module writes its own save, load and property-panel code by hand, as the other modules still do, so its stored fields, panel entries and defaults can drift apart. Its type is kept as free text, which can hold something other than i, s or b and has to be caught later when the diagram runs. I want Value's value and type declared once, the same way the other modules' settings are, with type as a fixed choice of i, s or b. Saved files must keep their present form, and older files must still load.

Today Value keeps `type` as a JString. `writeContent` stores "value" as an integer when the type is "i" and the text parses as one, otherwise as a string, and then stores "type" as its letter. `readContent` reads both (defaults "0" and "i") and unwraps a JSON string literal when the type is "s". `getProperties` offers value as a string property and type as an integer list over i, s, b. `updateProperty` maps the chosen index back to a letter and calls `applyType`. Because the type is text, `applyType` runs it through `parseOutputTypes` and falls back to integer ports, and `prepareRun` rejects anything that is not exactly one of i, s, b.

SerialPort, Player, Timer and Monitor are moving to a declared settings table installed with `setSettings`, and Value should follow. The type becomes an int choice over {"i", "s", "b"}, initialised to 0 and stored as a tag, which probably keeps the letter in the file. Its change hook is `applyType`, which takes the place of the hand-written `updateProperty`. `applyType` can then index the port tables directly, with a guard to fall back to 0 if the number is outside 0 to 2. The type check in `prepareRun` goes away because the choice cannot hold anything else.

The value is the awkward part, because its stored form depends on the type. A plain text setting would always write a string and change files that now hold a number. So I keep a text setting for the panel, initialised to "0" but not stored. I add a block setting under the same key whose writer emits an integer when the type is 0 and the text parses, and a string otherwise, and whose reader takes the string with default "0". `readContent` stays, but only to unwrap the older JSON-string form when the type is 1 and then call `applyType`. That relies on `JModuleObj::readContent` filling the settings before it returns, which still needs a look. I also need to check how the choice treats a letter it does not know in a loaded file. Before, such a file loaded and then failed at `prepareRun`.

The header has to change along with this. `type` becomes an int, and the `writeContent`, `getProperties` and `updateProperty` overrides are dropped. `applyType` must be reachable from the settings table through `&Value::applyType`, probably by making it public the way Player's `applyOutputs` and Monitor's `setInputs` are. The `Value` constructor installs the settings before calling `applyType`.

Tests should pin down the following:
- An integer value saves as a JSON number.
- Text and bytes values save as strings, with bytes as 0x and hex pairs.
- "type" saves as its letter and reads back to the same choice.
- A file without "type" loads as an integer.
- An older file holding a quoted JSON string under type "s" loads as the inner text.
- Changing the type from the panel switches the output port between the integer, string and bytes data types.